If bmx itself is stalled, for example stopped by a signal or starved by a busy machine, while it waits on the server, it may take the lost time for the server's silence. It gives up on outside work and the run differs from an undisturbed one. A pause of bmx is not a slow server. A run that is stopped for longer than its `--io-patience` and then resumed should carry on exactly as if it had never stopped. It should send the same requests, print the same output and draw the same picture. It should never report "outside work: gave up". This needs a test that proves it.

bmx tracks each piece of outside work, such as a server request, with a deadline on its own clock. Each piece also records a real start time taken from `RealClock::now()` when it begins. The `--io-patience` limit is a real-time allowance. When the peer takes longer than that, bmx reports that it gave up on the work. If the bmx process is stopped while a request is in flight, real time keeps running. On resume it probably looks as though the peer has been silent for the whole stop, even if the answer arrived long before. So a stall of bmx is charged to the server, and the run diverges.

The fix belongs in OutsideWork's sense of real time. I am making the real clock injectable next to the game clock, so the check no longer reads a wall clock directly. How the patience check then tells a stalled process from a silent peer still needs a careful look. This file only gets the end-to-end test that pins the behaviour down. A unit test with a fake clock would be simpler, but it would not catch the real failure: a whole process frozen by the kernel while a socket answer waits in its buffer. That is why the test uses SIGSTOP and SIGCONT on a real bmx.

The test runs bmx twice against the same scenario. The scenario is a server that replies "No" after a delay of 300. Each run uses `--headless --frames 601`, an `--io-patience` of 2 seconds, and a screenshot at frame 600. The first run is left alone. In the second, the test waits until the server log shows the first request and the pid file is complete. Then it stops bmx, sleeps twice the patience, and continues it. So the server answers while bmx stands still, and the stop is well past the patience. To signal the right process, the shell writes `$$` to a file and then `exec`s bmx, so that pid is bmx's own. bmx runs on a separate thread because `runShell` blocks until it exits.

Several details matter. Each run picks a new server port, so the port in every server log line is replaced by a fixed placeholder before comparing. Between the two runs I remove the server log, the pid file and the data directory, so the second run starts clean and the wait for a non-empty log really waits for the second run's request. The pid file is read only once it holds a newline, so a half-written number is never parsed.

The test asserts the following. Both runs exit with code zero and the server stops cleanly. The stalled output equals the unpaused output and never contains "outside work: gave up". The request logs are equal. The unpaused run made exactly 1 + 4 requests, which anchors the comparison to the expected cadence: one request every five seconds of bmx's clock after the last answer, over 601 frames. The screenshot is non-empty and byte-identical between the two runs.

The test needs `signal.h`, `chrono`, `thread` and the header that provides `linesOf`. Elsewhere, the starved-machine tests can probably compare the device log byte for byte, since a stall should no longer reorder what bmx does. Their starvation helper should give parallel copies of a test a CPU each, so that separate copies do not pile their busy loops onto one CPU.